Today a client that never logs in can stay connected for as long as it keeps talking, and it can send any number of commands and password guesses without waiting between them. Add a pause before a failed password is answered, a time limit for logging in, and a limit on commands sent before login. All three should be configurable in the saved settings file.

Right now the settings header names only the older keys, ending with the passive-address entries and the accounts file key. Nothing limits how long or how much a session may do before it logs in. I am adding three setting names: LoginDelay in milliseconds, LoginTimeout in seconds, and LoginCommands as a count of lines. For LoginTimeout and LoginCommands, a value of 0 or less means no limit. I am keeping them as plain settings instead of hard-coded constants so an operator can tune them. The comment says they were added after the first release and follow the older names in a saved file. That matches the defaults table, where they go at the end, so the lines of a file saved earlier stay in order. The defaults are 1000, 60 and 50, all saved.

In the session code, the pause must hold no lock, so other sessions keep being served, and a stop has to end it. Empty lines count as commands. Tests should pin down the 421 replies for each limit, that a logged-in session is not affected by either limit, and that shutdown does not wait out a long pause.